The locale tests spend vertical space on trivial things: two separate assertions for the case-blind comparison of a locale, and braced three-line loops that only save or restore three environment variables. Other test files in the runtime are being tightened the same way, with short table rows and one-statement loops kept on one line. I want this file made more compact so the tests read as dense tables. Every check must stay: the names, separators, the comparisons that must and must not match, and the LC_ALL, then LC_NUMERIC, then LANG order.

The first test walks over requested locale names and, for each one, checks Name and DecimalSeparator. It then asserts separately that TextEquals matches "abAB" with "ABab" and matches two empty strings, and loops over pairs that must not match. The environment test saves LC_ALL, LC_NUMERIC and LANG into an optional array. It sets them, checks the order Locale::FromEnvironment follows, treats an empty value as unset, unsets all three to get "C", and restores whatever it saved. Both save and restore loops have a brace block around a single if statement.

The behaviour is fine. The aim is density. I can drop the braces and write each loop as one line, since the body is a single if and removing the braces does not change its meaning. I join the two positive TextEquals checks into one EXPECT_TRUE with &&. That costs some diagnostics: when it fails, the message no longer says which comparison broke, and if the first one fails the empty-string check does not run. I accept this because both checks are short and sit together, and the negative pairs keep their per-pair message printed through PrintToString. I keep the negative loop as it is, because that message is worth having.

Nothing else has to change. The restore still runs only at the end of the test, so an earlier fatal failure would leave the variables changed, as it does now. No new test is needed. The existing tests must pass with the same expectations, including "en_US" from LANG and "C" once all three variables are gone.